The results dialog gives no way to reach the user's own tariffs. There is no button to open the price-list files or to fill in a new tariff. Users who want to compare a custom tariff against the calculated month have nowhere to start from. Add a "Ceníky…" button beside "Co kdyby…" in the results dialog. It should open the tariff files and the tariff form, already set to the month just computed.

Right now the Tform3 constructor builds a grid of buttons. Print sits beside chart, close beside help, and whatIf spans both columns of the third row. Each button is wired to a signal such as whatIfRequested, and App opens the matching window through present(). I'm adding a third-row button labelled "Ceníky…" with a tooltip, named Button6 to follow the existing ones. whatIf then takes column 0 and the new button column 1, so the grid stays two by three with no extra row. The click goes out as a new cataloguesRequested signal, declared next to the others in the header. I'm not handing the dialog a pointer to the window, because that keeps Tform3 free of the catalogue UI, just as it is for the chart and what-if.

In App, the CatalogueWindow is only created the first time it is asked for, from *m_store, and kept in a unique_ptr member. This differs from the other windows, which are built up front. On every request I call setMonth with lastProfile() and lastOptions(), so the window reflects the latest run even if it was opened before. I still need to check what lastProfile holds before the first calculation. A test should click Button6 and check that the signal fires once, that the window is created only once across repeated clicks, and that it receives the current month.